In the report window, pressing Tab does not move through the controls in the order they appear on screen. It should go down the left column, then down the right column, then through the controls below, so keyboard users can move through the form predictably.

Today `build()` creates widgets in an order that does not match the layout. In particular, `m_comProv` and `m_txtDept` are created as children of their group boxes, partway through building the frames, while the "All …" options and the pick-one options are placed around them. Qt's default focus chain follows creation order and parentage, so Tab jumps around instead of following the visible columns. I'll create the combo box and the line edit first with the window as parent. Then a small `filterFrame` lambda builds each frame with the "All" option above and the chooser option beside its box. That removes the duplicated province and department code.

Relying on creation order stays fragile, though, so I'll also set the order explicitly. I'll build a list running from the left-column options and year checkboxes, through the reports (keeping their visual order, where index 5 sits before 4), the sort options, the province and department filters, and the checkboxes, to the buttons. Then I'll chain `setTabOrder` through the list. The test should check that `opt1` leads to `chkYear0` and that `opt7` leads to `comProv`.